MININEC quietly calculates models it cannot handle. Two wires in the same place, segments far too long or too short for the method, and active sources that are not voltage sources all get computed anyway. When a model has too many pulses, the user is told so but not how to fix it. The engine should refuse each of these cases with a clear reason that names the wires or the source involved. The too-many-pulses message should tell the user which setting to raise, or say that the engine cannot go higher.

The refusal enum in this header only knows about bad frequency, source and load counts, wire-build failures, no enabled wires, zero-length and below-ground wires, too many pulses, the pulse, load, source and enable checks, and fatal errors. The engine's PrepareModel goes straight from WiresToPulses to the pulse count. Coincident wires and out-of-range segment lengths are never checked. PrepareSources rejects a source only when it sits off the pulses, so a current source or other excitation that is not a voltage source gets solved as if it were one. The refusal struct also does not carry the pulse limit. Because of that, the reason text cannot tell the user whether raising "Maximum pulses" in Service > Setup would help, or whether the engine is already at its ceiling. I am adding three kinds: CoincidentWires, SegmentBeyondMethod and Excitation. I am also adding a PulseLimit field, which the engine fills in when it refuses for too many pulses.

The new lines name their own wires or source, so the reason builder passes them through unchanged, the same way it already does for SourceCount. TooManyPulses gets its own reason function that compares the limit against kMaxPulseSetting. The NEC side has matching kinds, and I handle them the same way. Excitation sets Record, because that kind is about a source. I am placing Excitation after the two off-pulse checks in the enum. Tests should cover coincident wires that match end to end in either order, including a wire cut into pieces, and pairs that only share one end, are shifted slightly, or cross. They should also check that the pulse-limit text is different below the ceiling and at it.